User-facing error messages are built by hand wherever they are shown. Each site concatenates its own text, title, icon and buttons, so wording, captions and line breaks are inconsistent across the program (for example "\r" here, QuebraLinha there) and are hard to review or translate. The program should show each of these messages from one central catalogue. Only the changing details, such as the error text, should be passed in at the call site.

In the configuration code, two failures build their own MsgBox calls. MostraRegistroComDefeito joins "Erro: ", the error, a "\r" separator, "Registro não encontrado ou com defeito.", another "\r" and "Reinstale o " plus Produto. GravaConfiguracoes joins the error, QuebraLinha and "Gravação do Registro do " plus Produto. Both pass Botoes::Ok, Icone::Critico and Produto as the caption. Produto is a file-local copy of NomeProduto that exists only for these strings. The same pattern is repeated in the series-database, results-file, network-save, locale and startup code, each with its own caption and separator.

I'll include base/Mensagens.h and replace both calls with Mostra, using RegistroComDefeito and RegistroNaoGravado and passing only the error as a parameter. Produto then has no users and goes away. I keep all logic unchanged, including the "gravou" check and the ControlaBancoSeries(2) call. The catalogue entries must hold the full wording, the product name, the critical icon and the caption. A test should check that each entry, with its parameter filled in, gives the expected text, caption and icon.